The read command is bound directly to the MQTT client. It includes the MQTT publisher and spool headers, builds the per-device connections itself, and takes size parsing from the spool code. I want the command to see only a general publishing interface, with the MQTT specifics kept on their own side. That way another output can be added, or MQTT left out, without touching the command.

Today the command file includes the MQTT publisher and spool headers. It holds `connect_mqtt`, which ignores SIGPIPE, derives topics and spool paths through `topic_level` and `state_dir`, constructs one `MqttPublisher` per address and starts each with a ten-second wait. It also calls `parse_size`, which lives in the spool code, and works on `MqttPublisher&` directly. `MqttTarget` and `parse_mqtt_url` are declared in the MQTT publisher header. So the command cannot be built or read without the MQTT client.

I plan to move the target type and URL parser into a small publisher header alongside an abstract base class with `info`, `reading` and `finish`. `MqttPublisher` then derives from it and marks those three as overrides. `connect_mqtt` moves into the MQTT implementation file, and the SIGPIPE handling moves with it. `parse_size` belongs with option parsing, so it goes to options. In `connect_mqtt` I build the publishers into a local vector and move them into `m.devices` only once all have started. On a spool error or a refused login, `devices` stays empty and only `exit` carries the failure. The caller's `!mqtt.devices.empty()` check and `Publisher&` use should behave as before. A test should pin `parse_size` results, its rejections, and the refused-broker exit code.